In the web build, waiting for input in the game loop or in the box window can trap once the stack resumes after sleeping. The page should wait for input with a deadline and resume reliably, keeping time relative to when the backend started.

Right now TakeInput takes the current time as a const std::function<Time()>&. WebBackend passes a lambda that calls its own Now(). WebBox stores another std::function built from that lambda and hands it along on each Next call. SleepUntil suspends the C++ stack, and the new header comment says that when the clock goes through a std::function on the way to that sleep, the resumed stack traps. So I want to drop the callable and keep a plain object. I'll pull the start-time arithmetic out of WebBackend::Now into a small PageClock class. It records emscripten_get_now() when constructed and converts elapsed milliseconds to Time. TakeInput will take a const PageClock&, and WebBox will hold a reference to one.

WebBackend then owns a PageClock member in place of the start_ double, and Now() just forwards to it. That clock has to be constructed before box_, because the box binds to it. The declaration order in the header puts clock_ before box_, so the initializer order is fine. Once the callable is gone, the functional include is no longer needed. A test should pin down that a deadline-bounded wait in both WaitEvent and WebBox::Next returns an input, or none after the deadline, without trapping. It should also check that times still count from when the backend started.